When a volume is damaged, the CLI reports the damage only as a human-readable "damaged: where: what" line, even when it runs with `--progress json`. Scripts then have to parse that prose to learn which structure is damaged and where. In JSON mode, each damage note should instead come out as a JSON line on stderr. It should carry the text plus the site's structure kind, index and byte offset. The exit code for damage stays 3.

Today `PrintDamageNotes` walks `GetDamageNoteCount` and `GetDamageNote` and prints one text line per note to stderr, whatever progress format the user picked. The library has a new `GetDamageNoteSite` export that fills a `_DamageSite` with a structure enum, an index and an offset, so the CLI has the data. It just never asks for it. I'll pass the `ProgressFormat` into `PrintDamageNotes` and keep it on `Volume` as `format_`, so every caller, including the failed-open path with handle 0, can choose. In JSON mode I'll build a row with the existing `JsonObject`/`NumberField` helpers rather than hand-formatting text. The structure enum gets mapped to names through a table. A `static_assert` ties the table to `FSE_DAMAGE_ENTRY_SET`, and out-of-range values fall back to "volume". If `GetDamageNoteSite` fails, I skip that note.

The export-list test has to include `GetDamageNoteSite`. The scan test should check exit code 3 and pin the exact key order and values for the boot-sector case: damage, what, structure "boot sector", index -1 and offset 0.